The hillside track has no start tower. Its lamps, lens flares and the marshals' waving chequered and yellow flags are missing from the generated data. The data set should ship the tower's model, picture and shape, the flare pictures, the tower's statue row and both flag animations, so the start looks complete.

The datagen_members table maps each data path to the function that produces it, and datagen_member_count is taken from its size. The generators for the tower, the flares, the hillside statue row and the flag sequences are being written in other source files, with their declarations in the datagen header. None of them is reachable until it has an entry here. The table ends with the engine sound cells, so I append the new paths after them. Because the count comes from the array's size, nothing else needs to change when the table grows.

The statue row goes under tracks/hillside/statues. track_load now opens "@<track>/statues" after the timing gates and reads it only if the stream opens, so other tracks without such a file still load. datagen_hillside_tower_flare and datagen_tower_check are declared but get no entry here. They probably feed other members or a check rather than being files of their own, which I still need to confirm. A test should confirm that every new path generates non-empty output and that the hillside statues file parses into rows when the track loads.